The demo portal runs on loopback, so every request and answer is instant and a client never meets a real network's round trip. A configurable round-trip delay is wanted, including the connection handshake, so timing-sensitive booking is exercised realistically. A test also needs a way to hold answers back deterministically, whatever the machine's speed.

Today PortalOptions can shift the portal clock with clockOffset and add latency through faults, but it has no notion of transit time. A request "arrives" at the moment loopback delivers it, and the Date header is stamped from Now() when the answer is written. Meanwhile the slow-portal tests rely on latency alone to stretch a crawl, which makes them depend on machine speed. I'm adding an rttMs field. Arrival is taken as half a round trip after sending, on the portal clock. That time drives releases, the Date header and the log. The answer comes back a whole round trip later. The first request on a new connection waits one more for the handshake. The CLI exposes this as --rtt, bounded from 0 to 10000.

Knowing which request is first on a connection needs the accept time, so a thread pool wrapper probably records it per task. Because arrival now runs half a round trip after Now(), DateHeader now takes the time to stamp. The post-routing handler must then avoid overwriting a Date that was already set, while the library's own 400s still get stamped with now. I'm also adding a beforeAnswer callback, for in-process use only. It is called with the path after logging and before the answer, so a test can gate doctor lists. Tests should pin down the CLI parse and its rejection of -1, and a held-back crawl.